Printing a large Yellow or White Pages report freezes the window for seconds while the book is read, sorted and laid out into pages. During that time a click on the printer icon to cancel does nothing, and so does a second print command. The window should keep answering throughout. A cancel given then should print nothing at all, and a second command should be refused as it is at any other moment of a job.

Today RunReport calls CollectBook and then measures the page breaks directly on the calling thread. The only places where user-interface events run are the host's processEvents calls, and the header says a click on the printer icon reaches the run only there. So a big book blocks the window until printing starts, and a cancel only takes effect at the next page. I want to move the reading and the layout into WorkAside, with the cancel request as the stop condition, and to give PrintJobGuard a callback to host.processEvents. That keeps the window responsive and still lets the existing guard refuse a second run.

The layout then can't use a painter-bound Sheet, so the column measures are taken up front with SheetMeasure. Entry::lineBreaks seems no longer to be read, so I'm dropping it and hasLineBreak from CollectBook. That needs a check in the layout code.

The header comments on processEvents and RunReport need rewording. A test should queue a click or a second RunReport both before the read and during layout. The click case should check that nothing is sent, the icon is hidden, the status is restored, the orientation is unchanged and no job is left running. The second-command case should check that it is told once and prints nothing.